Importing a vCard file drops a whole card when one of its lines has no colon. Evolution writes a bare "FN" line in its exports, so every card it produces is skipped even though its name and number lines are fine. One line that cannot be read should cost only that line: the rest of the card should still be read and imported. The import report should still name the unreadable line, but it should say that the rest of the card beginning on line N was read, not that the card was skipped.

Today the collector's take() calls markUnreadable on the open card when a line has no ':'. When the card ends, finish() checks firstUnreadableLine(), reports the problem and drops the card. endOfFile() and interrupt() also call reportUnreadable before their own "no END:VCARD" problem. So a single bad line, such as Evolution's bare "FN", discards a card that is otherwise fine. I want take() to report the line at once, with a message that refers to the card's beginLine() and says the rest was read. After that, finish() only has to check hasNameOrNumber() as usual. The reportUnreadable calls go, and probably markUnreadable and firstUnreadableLine with them once nothing uses them.

Keeping the card but flagging it some other way is not needed. The card's later checks already catch a card that ends up with no name or number, so the bad line can simply be ignored. There are edge cases. If a card has an unreadable line and also lacks END:VCARD, the line is still reported, and the card is still skipped for the missing END. The message now says the rest was read, which is a bit odd for that card, but it matches what the collector reports. A card whose bad line was its only TEL now reaches the normal checks and gets its own "no telephone number" problem. The command-level test that expected one merged message needs updating for that, and for the duplicate-in-folder notes that now show up.

In the parser tests, the "line without a colon" row should now expect both "Kept" and "Good", with problem line 3 and the new wording. A new row should mimic Evolution's output: VERSION 3.0, a bare FN, an accented N and a TEL. It should expect one card, listed with an empty name, and a problem on line 3. The card-without-END row keeps its lines {1, 2} and gets the new wording. Separately, the expected TEL for the work number drops its ";ext=12", so the listed value is just "+49-30-9999".